The setup program's notes to standard error about failed registry edits and skipped installations are hard-coded English strings. Every other text it shows follows the session's language. These notes should come from the message table too, so a Korean session gets Korean notes and an English session gets English ones.

Right now ReportDetail takes one code page 949 line that its callers have already built by concatenation, such as "cannot write the value " plus a path. It widens that line, converts it to UTF-8 and prints it after the caption. Because the wording is put together in English at each call site, there is nothing left to translate. I want ReportDetail to take a win::UserText id and a list of 949 arguments, widen each argument, and expand the entry through win::Text. That keeps the wording in the message table with the other texts. Building the message at each call site in two languages would scatter translations.

I pass the arguments as an initializer_list and copy them into a fixed array of nine wide strings. Any argument past the ninth is dropped. Each kind of note then needs its own entry: create, write, delete and open failures, the unreadable value, and the two names-too-long cases. The list entry needs one too, with its index and text passed as arguments. A test should capture stderr in both languages on a failed write and check for the localized phrase and the HKEY_ path.